Two entries in the V1 dispatch table are far longer than the rows around them: the extrudeControl/updateStatus handler and the print/start handler. They make the table hard to read and review, and they probably break the project's line-length limit. These two rows should be rewrapped so they match the layout of their neighbours. Behaviour must stay exactly the same: same command/method keys, same calls, same return values.

The kV1Dispatch table maps a command and method pair to a lambda that takes a V1Frame. Most rows fit on one line. Two do not. The updateStatus row calls apply_v1_extrude_status with f.shadow, f.env.state and f.data and returns the result. The print start row calls apply_v1_project, then returns has_data(f) || !f.env.state.empty(). That second row puts two statements on one line, which makes it the hardest to scan. I don't know the exact length limit the formatter enforces, but these two lines are clearly the outliers.

I'm only reformatting. For updateStatus, I break after the opening brace of the lambda and put the return on the next line with the closing braces. For print/start, each statement gets its own line. I could pull these lambdas out into named functions, the way multicolorbox_partial and print_query already are. That would be a bigger change, though, and it would split related logic across the file. Inline lambdas keep the table self-describing, and the neighbouring rows use them too. The table is constexpr, and captureless lambdas stay usable there regardless of line breaks, so there is nothing to worry about on that front.

No other code needs to change. Existing dispatch tests should pass as they are. If there is no coverage, the useful checks are these: print/start returns true when there is data or a non-empty state and false when both are empty, and updateStatus passes through the return value of apply_v1_extrude_status.